Command dialogs currently register themselves into a global table through static initializers inside anonymous namespaces. As a result, registration order depends on link order, and there is no way to fill a particular registry, such as a fresh one in a test. Dialogs should instead be registered explicitly into a registry that the caller passes in.

Right now each dialog file defines a `[[maybe_unused]] const bool registered` that calls `registerSentenceDialog`, `registerEngineDialog`, `registerEngineDialogAs` or `registerBattlefieldDialog` during static initialization. The result is ANDed and then thrown away. Whether a dialog is present therefore depends on the translation unit being linked in and on initialization order. The target is implicit, presumably a global registry. I want every file to expose a named function that takes a `workspace::DialogRegistry &`, declared in a per-area header (flow_dialogs.h here), with the description tables left in the anonymous namespace. `registerSentenceDialog` gains a registry parameter and returns void, because no one reads the bool anymore. This file registers the 0x79 compare dialog and one other dialog from its kDialogs table, both with kOperandLayout.

Every other dialog file has to follow the same pattern: the flow, text and battlefield ones, and the engine and battlefield helpers. Something central also has to call all of these functions. That call site and the headers still need checking so no dialog gets dropped. A test should build an empty registry, run the registration functions, and assert that each code, including 0x79, resolves to its form.